The XML text scanners keep their own copy of the XML white-space test, alongside the one in the XML event layer. The two can drift apart. There should be one definition, documented where it lives, with the scanners using it. Then what a cut removes in front of an element or attribute stays the same as what separates attributes.

Right now is_xml_blank in the event header is a bare one-liner: space, tab, line feed, carriage return. The markup scanner defines is_markup_blank with exactly the same body and carries the explanation itself: it is what a cut takes along in front of a removed element or attribute, and a form feed or vertical tab is not XML white space. I am dropping the scanner's copy and having it use is_xml_blank, so the doc comment has to move onto is_xml_blank. The new comment says both jobs it serves, separating attributes and the cut's leading white space. It also keeps the note that a form feed or vertical tab is not white space to XML and is not allowed in a part anyway.

The body stays exactly as it is, so behaviour shouldn't change. The scanner header comment should then point to is_xml_blank in event.h. Every former caller of is_markup_blank needs switching. A test should pin down that a cut still takes along a space, tab, line feed or carriage return in front of a removed attribute, and leaves a form feed or vertical tab in place.